The high-score tests seed a scenario's table by hand before checking how a finished game enters named scores. That skips the path a real player goes through: the first game of a scenario creates the table, titled by the scenario, and later games add to it. A separate test covers table creation on its own, so no test follows one table across consecutive games. I want one test that plays the scenario twice through the normal entry flow and checks the saved file after each game. That way creation and later entry are tested together, the way players meet them.

Right now AFinishedGameEntersNamedScoresAndSavesThem starts from a table built by AddTable holding "Old" at 100. It then adds Ann and Bob at 300 and Cyd at 100, and expects Zed, Bob and Old in the file. Cyd stays out because his score only equals the lowest. A second test, TheFirstGameOfAScenarioMakesItsTableTitledByTheScenario, has one pilot at -40, closes both screens with Escape, and checks that the file holds a single "The Arena" block. The two never meet: the entry test starts from a table the game did not make.

I am folding them into one test. First I add pilot Old at 100 and queue Escape at game.Now()+200 and again at +800 to close both screens. Then I call AddHighScore and check that the file holds the "TestArena"/"The Arena" block with just Old at 100. That pins creation and the scenario title, and it shows that any score enters an empty table. The second game then adds Ann and Bob at 300 and keeps the existing flow: Ann is asked first, renames herself to Zed and confirms, and Bob leaves with Escape. Cyd is no longer needed for the "equal to the lowest does not enter" case. Old is probably still in the pilot list from the first round, and his 100 ties his own table entry, so he should not be entered a second time. That is a sharper case than a stranger with the same score. I should check that AddPilot really adds to a list that carries across AddHighScore calls. If it resets, Old would not take part and that check would not hold.

The final expectations stay the same: no entry is left marked isNew, and the file reads Zed 300, Bob 300, Old 100. The negative score from the old creation test is no longer covered, which I accept. AddTable may have no other callers once this test stops using it. That still needs a look.